Two things about what the user sees during and after a run are not checked yet. After a complete run, the window should show the kernel's full 400 × 400 picture. Points that fall on the frame lines, or under the label that reaches over the left line, should be drawn on top of them and not hidden. Refresh should then clear the points and bring back the frame as it was before the run. When the window is closed mid-run, the run must stop writing captions and colours into it. Tests should lock in both behaviours.

Today `closeMidRunExitsWithZero` starts a child process that closes the window at the run's first event pass. The child prints only "points N messages M", and the parent checks four fields: a point count strictly between 0 and `RunPoints`, and zero messages. That shows the run stops and the process exits cleanly. It says nothing about whether the run keeps updating labels, captions or colours on a window that is already closed. A run that notices the close late, or not at all, could still write to the window's widgets and the test would pass.

I want the child to record the window's state at the moment it closes it, from inside the same `onDoEvents` hook, and again after `app.exec()` returns. It then prints which names differ as a third pair, "changed none" or a comma-joined list, and the parent asserts six fields with the last two being "changed" and "none". For this I need a snapshot of the window's captions and colours and a way to diff two snapshots by name. The test helpers probably do not provide these yet and need a look. One exception is deliberate. The run finishes counting the point it is computing when it learns of the close, so `pixelCount` and `lastCount` move legitimately. I drop those two from the changed list rather than loosening the whole check.

The second gap is the picture itself. The existing checks, as far as I can tell, compare the backing image from `picture()`. That image is correct even when sibling widgets cover parts of the drawing surface. The user, though, sees what is composed on screen. Line1 and Line3 lie on the surface's top and left edges, and a label reaches over the left line, so the lines and label could hide points in the first row and column. So the new test grabs the window itself with `grab()`. It copies the 400 × 400 surface rectangle at (96, 4) and compares it to `expectedPicture(kernelCounts(StartSection))`. Both sides are converted to RGB32 so that format differences do not decide the comparison.

That comparison only means something if some points actually differ from the line colour under them. Otherwise a hidden point and a shown point look the same. Before comparing, I count the pixels along column 0 and row 0 where the expected picture differs from the frame captured before the run. I skip k = 0 on the row so the corner is not counted twice. Then I require the count to be positive. If the kernel picture ever happened to match the lines exactly, the test would fail loudly rather than pass for nothing.

Refresh (`cbFC`) is the other half. After clearing, the frame should look exactly as before the run. That means checking the 401 × 401 rectangle, which covers the surface plus its four lines, not just the surface. If the frame lines were drawn into the surface or dropped while points covered them, this comparison catches it. I take the "before" capture first, then run via `clickStart()`, and confirm `pixelCount` reached `RunPoints` so I know the run completed before I look at pixels.

The production side probably needs the frame lines and the overlapping label to stop covering the surface. They also must not swallow mouse events, because the zoom still needs double-clicks there. The window and zoom tests appear to cover that hit-testing separately. In this file I only pin down the pixels shown after a run and after Refresh, and the absence of any window writes after a mid-run close.